Several statements in this UI-mapping source file do not match the layout our code formatter produces. Some lines run past the column limit, and a few wrapped calls break at different points than the formatter would choose. Running the formatter over the file therefore rewrites it, so formatting checks fail and unrelated whitespace churn shows up in real changes. I want the file brought in line with the formatter's output so that it is stable when formatted again. Behaviour must stay exactly the same, because this is a layout-only cleanup.

Most of the file already follows the formatter's style, but a few spots do not. In Numbers, the substr call with its npos ternary sits on one long line. In CButtonUI::SetAttribute, the nested ternary that picks "right", "center" or "left" for text-align is on a single line. In CListUI::Add, the guarded setColumnWidth call shares a line with its if condition. Each of these is clearly longer than the surrounding code allows. Two other spots are within width but wrapped by hand: the padding string built from Numbers(value) in CControlUI::SetAttribute, and the QBoxLayout construction in the CContainerUI constructor. Both break at places the formatter would not pick.

The cause is hand formatting that drifted from the formatter. The simplest fix that holds up is to use exactly the layout the formatter emits. Hand-tuning a nicer wrap would only be rewritten on the next format run. So the padding call breaks after "padding" and puts the concatenation on continuation lines. The QBoxLayout expression moves to a single continuation line after the assignment. The nested ternary becomes a chain with its conditions and results aligned. The if body drops onto its own line without braces, which matches the other single-statement ifs nearby.

No logic changes. The operands of the ternaries, the order of n[1], n[2], n[3], n[0] in the padding string, the QBoxLayout direction choice and the setColumnWidth guard all stay as they are. The one thing to watch is the nested ternary. Reflowing must not change how it groups, and it still reads as right if AlignRight is set, otherwise center if AlignHCenter is set, otherwise left. Other files may need the same treatment, and they probably get it from the same formatting pass.

There is no new behaviour to test. The useful checks are that the project still builds, that running the formatter over the file again leaves it untouched, and that existing tests for text-align, padding and column widths, if any exist, still pass unchanged.